Previewing a very large Polish map file uses far more memory than the file's size, because both the loaded text and the section offset lists grow by copying. The preview should hold big files without that overhead. If reading fails partway, the text read so far should still be kept.

Today the host-aware loadtext returns a std::string filled by the plain loadtext(path, &host). cutSections then gathers offsets into std::vector through push_back. Both grow by reallocating and copying, so peak memory for a large file can be well above its size. A read failure is reported as a message, but nothing read before it is handed back. I am switching loadtext to return a WholeText and making Sections::at an OffsetList. The lists are sized for the most keys the text could hold, and only the part actually written takes memory, so nothing is copied as they grow. WholeText::read fills the text, and an Error is caught and passed to host.message, so the partial text is returned. plotmp has to pass text.view() to drawSections.

In this test, WholeText no longer compares directly with a literal, so the checks go through view() and empty(). The test should still pin several things. The bytes come back exactly, including "\r\n". STOP is cleared and the busy pointer is off afterwards. Exactly one yield happens for a real file, and an empty path adds no yield.